Two places run an adjustment without the user, and each defines its own private console: one throws away everything written to it, the other keeps the text. We want one shared console for unattended adjustments, so both callers behave alike and what an adjustment says is never silently lost.

Today the trial re-adjustment uses a local `Silent` type whose `read_line` returns `std::nullopt` and whose `write` discards its bytes. The design figures use a local `Keep` type that also reads nothing but appends what is written to a `text` string. These are near-duplicates in anonymous namespaces. An empty read ends a pause, which is why both work unattended. I'll define one console type beside `Work` in the adjustment header, next to the code that does the pausing, and model it on `Keep`, since keeping the text costs little and lets a caller inspect it. That header then needs `<optional>` and `<string>`. I'd rather have one type than give the shared one a discard-or-keep switch, since no caller needs output thrown away.

Both callers switch to the shared type. Their local structs go, and they may no longer need their own `<optional>` or `<string>` includes, which still needs a look. A test should pin two things: a pause with this console ends the adjustment instead of blocking, and text written during the adjustment ends up in `text`.